When the database engine refuses something, the user sees the engine's raw English, such as "UNIQUE constraint failed: t.v", "database is locked" or "unable to open database file". Our users work in German and cannot act on that. Every engine failure should come with a plain German sentence that names the table, field or file concerned and says what to do next, for example close the other program, free disk space, or restore Data from the backup. The engine's own words and the failing statement must still be kept in the details for support.

Today an engine failure reaches the user carrying the engine's own message. EngineError already exposes text(), details() and statement(), and DuplicateKeyError exists for unique violations, but the text is English and gives the user nothing to act on. The startup test only checks that an Error is thrown when Data/ is missing, not what it says. I want each common SQLite failure turned into a German sentence while the original stays available.

The messages come from parsing what SQLite gives back, so the cases I cover are the ones whose wording is stable. "UNIQUE constraint failed: u.a, u.b" lists qualified columns separated by ", ". I take the table from the first entry and join the column names with "und", which gives "mit denselben Werten in a und b". "NOT NULL constraint failed: n.v" becomes a sentence that names both field and table. "no such table", "no such column" and "near \"X\": syntax error" each carry a name I can quote. The syntax case uses German quotation marks. Full disk, read-only and locked carry no name. For the last two the message should name the database path, because the user has to find the file or the program holding it. For each case the text should say what to try next.

I keep the translation in one place inside the database layer. Scattering it across callers would mean the grid, the entry panel and startup each guess at English strings. details() becomes the engine's text, a blank line, and the statement. The statement stays separately in statement(). A unique violation must still arrive as DuplicateKeyError, since callers probably branch on that type. NOT NULL and the others stay plain EngineError.

Opening is its own path. A missing Data directory fails with "unable to open database file". A file of garbage may only fail with "file is not a database" at the first real statement, so the constructor should probably touch the file once so the problem shows up while opening and not at some later query. Both messages should point to restoring daten.zlb with "kassenbuch-archive extract". At opening there is no statement to append. The startup test only checks that an Error is thrown, so I have to update that test to the German text and the exact details "unable to open database file".

The tests should pin all of this down through real failures, not through mocked strings. I use a data-driven test with setup statements per row. PRAGMA max_page_count=2 plus a large zeroblob produces the full disk. PRAGMA query_only=1 stands in for a read-only database. The expected text has the database path substituted. There I use replace of "%1" rather than arg, because most rows have no placeholder and arg would complain about them. Each row checks text, the exact details, statement(), and whether the error is a DuplicateKeyError.

The lock case needs a second Database on the same path holding BEGIN EXCLUSIVE, with busy_timeout set to 0 so the test does not wait. For the lock and for the two opening cases I check only that details start with the engine's words, because SQLite may add more after them. The opening test writes 4096 bytes of 'x' after creating Data. When the content is empty it writes nothing and leaves Data absent.